If I pick a background file that can't be read while a section tool is active (terrain line, line drawing or rods), the import is refused but the tool's leftovers stay on the view. For example, the terrain tool's picked lines remain selected. A failed import should show its one error message, leave the background as it was, and end the tool, so only the drawings remain on the view.

When a file is chosen, MENU_Funkcje_ZaladujPodkladClick only calls AbandonRodStroke so the unfinished rod stroke does not count in the new extents. Nothing else clears what the active tool has put on the view. On a successful import the drawing is probably rebuilt, which hides this. A refused import keeps the drawing as it is, so the terrain tool's picked lines stay selected and other tools' marks probably stay too. I'll call form.MAPA->DropToolWork() right after a non-empty file name comes back, guarded by form.SectionVisible(). It has to run while the tool mode still says what the tool showed. Once the mode is reset, DropToolWork probably can't tell what to remove. Doing it once before the import covers both success and failure. If the dialog is cancelled, fileName is empty and the tool stays as it is.

The test adds a "failed import" ending to SectionToolEnding for the terrain line, TB_Linia and rods. It writes a DXF with a malformed group code ("1O") and points backgroundFile at it. It then expects exactly one message, ToolMode None, and a view holding only the drawings.